The login server opens the users store again for every registration and every credential check. Each open reads the index pages in again and, as the file's last user, copies its log back into it. Keep the store open between requests. It must still notice when the operator replaces or deletes the file, and it must recover after a failure.

At present `openStore()` returns a fresh `unique_ptr<UsersDatabase>` for each `newUser` or `validate` call, and the store is dropped again when the request ends. That is wasteful. The fix is to hold the store in a member on the server and hand out a raw pointer from an accessor that opens it lazily. I am not caching only until the first error, because a cached handle would silently keep serving a file the operator has removed or swapped. So the store needs to know the file's identity. I record the device and inode with `stat` once the store is prepared, then compare them again before each reuse. A missing file gives zero, which counts as "not still there".

Failures also have to drop the cached store so the next request reopens it. A helper reports the error text and resets the member if it holds that same store. Every call site that used `reportStoreProblem(store->errorText())` switches to the helper. The explicit `store.reset()` after counting goes away. A test should validate bob, then replace the file with one holding only carol. Carol should PASS and bob should be REJECTED. After deleting the file, a new registration should be ACCEPTed, leaving one stored record.